The test for a lost decoder being replaced by the spare started ahead assumes a preview request goes to the decoder immediately. Requests made in quick succession may now wait a moment before dispatch, so the test should tolerate that delay and still confirm the spare served the request.

Right now the test kills or loses the current decoder and waits until `loader.decoder().processId()` reads 0. It then calls `loader.Request` for p2.png and at once expects the decoder's process id to equal the spare's. That only holds if `Request` swaps in the spare synchronously. With requests in quick succession allowed to wait briefly, the swap probably happens later, so checking right after `Request` can see 0 or an old id. That makes the test racy.

I'll move the process-id check to after `Results(spy, 2)` returns. By then the second result has arrived, so whichever decoder served it is in place and must be the spare. I'd rather do this than add an explicit wait on the process id, because the result being delivered is the real sign that the request was served. The rest stays as it is: two results, the second for p2.png and ok. I'll add a short comment explaining the ordering.